On a small or strongly scaled screen, the main window cannot be as large as its content needs. The detail column then gets squeezed, and its panes overlap or are cut off. The column should keep the room its screen needs (at least 600 × 400) wherever the window has that room. When the window is held smaller, the column should scroll instead, and a keyboard user must still be able to reach that scrolling area with Tab. Separately, when the window first appears, keyboard focus lands nowhere. It should start at the first Tab stop, with its focus ring visible.

Today the detail column, which holds the permission banner, the current screen and the result banner in a QVBoxLayout, goes straight into the splitter. Nothing gives it room beyond what the window grants. The window's own minimum size is set elsewhere. When a small screen caps the window, every pane sits at its minimum width and they overlap. The column has no way to overflow gracefully. Tab order is computed by tabStops() and tabPart() over five parts: toolbar, sidebar, permission banner, screen and result banner. On first show, the focus is simply left wherever Qt puts it.

I plan to wrap the detail widget in an OverflowScrollArea and add that area to the splitter in place of the bare widget. The same wrapper is going into the cleanup review sheet, so scrolling behaves the same everywhere. I'd rather not impose a larger fixed minimum on the window, because a window larger than the screen is worse than a scrolling column. The header forward-declares the class, stores it in m_detailPage, and exposes it through detailPage() so tests can check that it scrolls. The class comment now states the 600 × 400 intent.

Once the page scrolls, it becomes a real stop for Tab, since scrolling by keyboard has to be reachable. So tabPart() gets a sixth part, m_detailPage, and byPart grows to six entries. Order matters here. The page is an ancestor of the banner, the screen and the result banner, and tabPart() returns the first part that matches. Putting the page last means widgets inside it still count under their own parts, and only the page itself falls to part 5. That is probably why the page is a stop only while it scrolls; I need to check that OverflowScrollArea drops its focus policy when it doesn't scroll. On first show, a queued call to enterTabStops(true) moves focus to the first stop and shows its ring. It is queued so that it runs after the toolbar has laid out its buttons, and it is gated on m_restoreStarted so it happens once per view.

Tests should check several things. The first Tab stop holds focus right after the window is shown, and its ring is actually drawn. In a window held below the content's size, detailPage() scrolls and appears after the result banner in tabStops(). At full size it is absent from tabStops(). Widgets inside the column still report parts 2 to 4.